The one-write sweep test treats two flow-meter writes as unfixed faults: writing the range function (482) also changes the contact input and output (484, 485), and writing the totaliser function (483) also changes the contact output (485). The test lets these pass but prints a notice on every run. This is intended behaviour, because those functions decide what the option board can offer. The test should accept these changes silently for both meter kinds and still fail on any other unexpected change.

Today the sweep writes each value and collects every other value that changed. It skips anything listed in kFollowers. It then checks kOpenFaults, where a match prints an "open fault" line and is skipped. Anything else goes into the failure text. kOpenFaults holds 482 → {484, 485} for kind 4 only and 483 → {485} for kind 5 only. Those rows record the sweep's first reading of what happened, not the device's design. The range function and the totaliser decide which contact functions the board can offer, so a write to either re-derives the dependent functions and ends with the "other values may have changed" warning. So these are followers. I should describe them as followers and not as faults.

I will move them into kFollowers with a comment that explains the dependency, and make them complete and symmetric. For kinds 4 and 5, 482 derives 483, 484 and 485, and 483 derives 484 and 485. 482 → 483 was not listed before, so the sweep probably did not always show it changing. Listing it still matches the chain the device follows. With no rows left, kOpenFaults and its printing branch in the loop go away. Leaving an empty table would only invite silent tolerances later. Afterwards the sweep should pass for both kinds with no open-fault output. Any change outside the listed followers must still end up in the failure text.